The test file puts a gtest EXPECT_EQ as the only statement under an unbraced if in two places. Compilers warn about this as an ambiguous "dangling else", and that noise breaks builds that treat warnings as errors. The tests should compile cleanly while keeping their checks unchanged.

In the WiringLabels test the text check runs only when z.shown[i] is set. In the GridLookTest check-glyph test the "Nera" name check runs only when the row is blank. In both places a bare if guards a single EXPECT_EQ. gtest's EXPECT macros expand to an if/else form internally, so an unbraced if around one of them gives an ambiguous else. GCC and Clang flag this with -Wdangling-else. The code behaves correctly, but the warning is noise, and it fails builds that use -Werror.

The smallest fix is to add braces around each guarded EXPECT_EQ. Rewriting the condition, for example folding it into the expectation, would change what the test reports on failure, and I don't want that. The assertions, their messages and the loop bounds all stay as they are. I should probably also grep the rest of the test sources for the same pattern, since other files may need the same braces. No new test is needed; a clean compile with the warning turned on is the check.